Decompressing a Brotli entry is slower than it needs to be. Every piece of output is decoded into a small temporary buffer and then copied onto the end of the result string, so large entries go through many small copy-and-grow steps. I want the function to decode with less copying and fewer reallocations. It must keep returning the same text, and keep rejecting damaged or truncated streams and streams followed by trailing bytes.

Right now decomprima runs BrotliDecoderDecompressStream into a fixed 16384-byte std::array and appends whatever was produced to iesire after each call. That means every output byte is copied twice, and the string grows by its own append policy in small steps. A better approach is to size iesire up front and let the decoder write straight into its storage, tracking the count of bytes written in scris. Text files compress about four to one, so I start at four times the input size, but never below 4096 bytes so tiny or empty inputs still get a usable buffer. Whenever the decoder reports NEEDS_MORE_OUTPUT, I double the string and continue.

The subtle part is the bookkeeping. After each call I set scris to iesire.size() minus ramas_out, and that only holds because each call is handed exactly the tail from scris to the end. Resizing may move the data, so the output pointer has to be recomputed from iesire.data() on every pass, never kept across iterations. On success the string must be shrunk to scris before returning, or callers get trailing NUL bytes. The trailing-input check and the early-error path stay as they are. A test should pin down round-tripping inputs whose output is well over four times their size, so several doublings happen. It should also cover empty output, and confirm that bytes after the end of the stream and truncated streams still return nullopt.